The ONVIF service keeps its own HTTP request and response types, its own header list and a case-folding header lookup. The server that mounts it uses a separate set of HTTP message types, so every ONVIF answer has to be translated at the border. Refusals, for example, are rebuilt by searching the fault's headers for Content-Type. I want one shared HTTP message model that both the server and the ONVIF service use, so the duplicate types and lookup go away. Behaviour must not change: statuses, bodies, content types, challenges, Retry-After, Allow, throttling by client address, and client labels.

Today this file speaks in HttpRequest, HttpResponse and Headers. A response carries its content type as one more entry in a vector of header pairs, filled with emplace_back. Lookups such as Authorization and Host go through header_value. That helper walks the pairs and compares names with same_letters, a small ASCII case fold. The client's address travels as request.peer. The front that mounts the service uses its own Request and Response, which have a remote field and a contentType field. So refuse_on in the server has to call refusal_fault and then dig Content-Type back out with onvif::header_value. Two models of the same message live side by side, and one of them exists only for this file.

I plan to move the HTTP message code out from under the serve tool into a shared place, so the ONVIF code can depend on it without depending on the server. Then this file uses http::Request and http::Response directly. I could instead keep the ONVIF types and write a converter in both directions. That keeps the duplication and the border translation alive, and it still leaves header_value for the server to use. One type is simpler, and refuse_on can then just move fault.contentType across.

The mechanical part is the biggest. soap_response and version_mismatch set response.contentType instead of pushing a header. WWW-Authenticate, Retry-After and Allow go through set_header. Reads become request.header("Authorization") and request.header("Host"). Every throttle_ call and client_label takes request.remote instead of request.peer. same_letters and header_value are deleted. Their case-insensitive matching must still hold, so I need to confirm that the shared lookup ignores case. Clients send "authorization" and "host" in any case, and the bare-challenge path depends on finding an empty Authorization correctly. While I am in here, I also reword the version_mismatch comment so it says the supported envelope is named in an Upgrade header, and I reflow a couple of long lines.

The edge case I worry about is unauthorized. It loops over digest_.challenges(stale) and adds one WWW-Authenticate per challenge, probably one for SHA-256 and one for MD5, since the tests use both. With emplace_back each one was appended. If set_header replaces an existing field of the same name, only the last challenge survives and clients that need the other algorithm break. I still need to check what set_header does with repeated names. If it replaces, the loop must append instead. Content-Type is safer as a dedicated field, because there was only ever one.

Other code has to follow. The server's refuse_on drops the header lookup and takes the content type straight from the fault. The tests build http::Request with remote set and pass http::Fields, and they read answers with http::field_value in place of header_value. Any other user of onvif::header_value or the old types needs a look, and so do the include paths and namespace of the moved message code. The build files must list the new location too.

For tests, the existing auth tests should pass with only type renames. The digest test checks that a request from a different remote gets its own label, so remote really drives client_label. I want assertions that a 401 carries every challenge digest_ offers, not just one. I also want the 429 to carry Retry-After, a GET to get 405 with Allow: POST, SOAP answers to report application/soap+xml, and a SOAP 1.1 request to get text/xml. A lowercase authorization header should still authenticate.